Dragging an item from the list onto the tree fails when the pointer first enters the tree over a node that refuses the drop, such as a library of another kind. After that the tree never accepts the drag, even over a node that would take it. A refused node under the pointer should only refuse that position, and the user should still be able to move on and drop on a node that accepts.

Today TreeBinder::handleDrag and ListBinder::handleDrag each build a controls::DragEvent from the Qt event: the data through fromMimeData, the effect, the buttons, the shift state, and the position in twips through scale_. Each then asks the model for userOLEDragOver or userOLEDragDrop and ignores the event when the answer maps to Qt::IgnoreAction. This also applies to a DragEnter. Qt sends no further moves to a widget that refused the enter, so one refusal on entry ends the drag for the whole control. Having the model answer yes on entry would hide its real answer, so the fix belongs in the Qt mapping. For an enter that the model refuses, and only when this is not a drop, I call acceptProposedAction. The move that Qt sends right after the enter runs through the model again and refuses. Moves and drops keep their refusal.

I move the shared body into one free helper, answerDrag. It takes the event, a TwipsScale and the drop flag, plus a callback that returns the model's effect. Both binders then become one-liners, and the enter rule cannot drift between them. The header needs a forward declaration and the source file needs the Twips and KeyMapping includes. A test should send an enter over a refusing node and check that it is accepted. It should then send a move there and check it is refused, send a move over an accepting node and check it gets CopyAction, and finally drop. The model should record state 0 for the enter and then 2 for each move.